The product name and version are hard-coded as separate string literals in the QGIS plugin, the command, and the CLI build. They can drift apart: the plugin says "2.03" while the others say "v2.03". One source of truth is wanted, so a version bump touches a single place. The plugin's unload should also reset all per-session command state, not only the add-in state.

Right now the plugin defines kPluginName as "Bramlotte" and kVersion as "2.03" as its own literals. The command and the CLI each repeat "Bramlotte" and "v2.03" separately. I am moving these into a shared product header in support. The plugin then reads product::kName and product::kPluginVersion. The command and CLI read product::kVersionText, which keeps the "v"-prefixed form they show today. Two constants are still needed because QGIS metadata wants the bare number. Having both in one header keeps them next to each other so they are bumped together.

At the same time, addin_state moves from command to support, and the dialog-related fields split off into a separate CommandState. So the plugin's includes change, and unload has to reset commandState() as well as addInState(). Otherwise the dialog pointer and host references would outlive the plugin. The command tests already reset both states in SetUp and TearDown, and they should keep checking that the name and version the command reports match the product constants.